The benchmark fill step writes notes straight into the note table in one transaction, and it relies on the store's own upkeep to create each note's full-text row. That upkeep is no longer something the fill can count on, so the benchmark store probably ends up with notes that search never sees, and search timings measure an empty index. The fill should leave every note indexed for full-text search under its project, as note_create would, while still finishing the set-up in seconds.

Today fill creates projects and experiments through app.call, keeps only the experiment ids, and then inserts kNotes rows with a raw "INSERT INTO note VALUES (?1, ?2, ?3, ?4, ?4)" inside one db::Transaction. The comment says the store's upkeep adds the full-text row. I am taking the full-text row off that upkeep, so notes written this way are no longer indexed, and a search benchmark over them would be meaningless.

Going through note_create for every note would do the indexing, but it would undo the single-transaction speed-up that the comment gives as the reason for the direct insert. So I keep the raw insert and, for each note, call the search index's add routine from search_index.h on the same connection. It goes inside the same transaction, with EntityType::Note, the note id, its project id, an empty title and the body. To have the project id at hand I change the experiments vector into (id, project) pairs, filled in where each experiment is created with that loop's pid, and I unpack both with a structured binding when picking the experiment for note i.

The add call's failure joins the existing check with ||. Either failure prints the connection's error message and exits, so a half-indexed store never gets measured. I still need to check that add reports failure in a form that fits the existing negation, and that an empty title is what note entries should carry. A useful check is that after fill a search for a word from some note's body finds it, and that the count of indexed notes equals kNotes.